Today, a settings change reaches the running tiling engine only through an optional hook that the host may supply, and by default nothing happens. Changing gaps, focus size, centering, gesture settings, floating rules or the border while the engine runs should take effect right away. A burst of changes, such as dragging a slider, should be acted on once after it settles, and input should be reconfigured only when a setting it reads actually changes.

Right now WindowManager fills `hooks_.preferences` with a do-nothing `PreferenceApplication` whenever none is given. It calls `observePreferences(*this)` on start and `stopObserving()` on stop, so settings only take effect if something outside the engine does the work. I'm moving that job into the engine. The hook class and its `EngineHooks` slot go away. The `noPreferences_` default becomes an optional token for our subscription to `prefs_.willChange`, and that subscription is disconnected in the destructor. On start the engine subscribes and records a `PrefsSnapshot` of what it has applied. The snapshot groups values by reaction: layout numbers, center mode, the input tuple, rules, and the border. Each change restarts a `prefsTimer` on the main loop that fires `prefsSettle` (0.06s) after the last change. When it fires, `preferencesChanged` compares a fresh snapshot with the applied one and acts only on the groups that differ. A change to the floating rules goes through `applyFloatingRules`. I'm declaring these in the header for a new preference_application.cpp and adding it to the header's file list.

The pending timer has to be cancelled on both stop and destruction. That way a burst that is still settling can't fire into a torn-down run. The recording-hooks test needs the two preference calls taken out of its expected sequences. It should also check this: after a non-input change and two sensitivity changes, `configureInput` has still not run again at 0.05s, and has run exactly once more by 0.07s.